The `ui` folder and namespace have turned into a catch-all. It holds platform services such as message boxes, sound and file dialogs, window-placement helpers, and reusable widgets, all side by side. That makes dependencies hard to see and to keep in check. We want these pieces grouped by what they do, and every dialog and window that uses them updated to match, with no change in behaviour.

SlotDialog reaches three helpers through the `ui` namespace. It creates `ui::ActivationWatcher` so the dialog refills itself when it becomes active. It calls `ui::WindowCentring::centreOnScreen` at the end of `build`. In `reportingFailures` it passes `ui::MessageService::Icon::Warning` when it reports an exception's UTF-8 text. The project is splitting `ui` apart. Message, sound, file-dialog and notifier services go under `desktop`. Centring and activation tracking go under `placement`. Widgets like ImageWidget, DisplayField and LazyWindow go under `widgets`. Clock and timer types go under `core`, along with the alarm, settings and stopwatch logic. For this file that means moving the includes to `desktop/MessageService.h`, `placement/ActivationWatcher.h` and `placement/WindowCentring.h`, and changing the qualifiers to match.

I could add temporary aliases inside `ui` to keep old call sites compiling. But that would hide the very dependencies the split is meant to show, so I'm renaming outright. The longer `desktop::MessageService` qualifier pushes the `show` call past the line limit, so I'm rewrapping the arguments. The build itself is the main check here. The other dialogs, AboutBox, AlarmWindows, SaveLogCommand and MainWindow, need the same treatment, and so do any tests that mock MessageService. A test should confirm that a thrown error still reaches the message service as a warning with the given title.